The local section of the document browser does not keep itself in name order. A newly created document is appended at the end even when its name sorts first. A renamed document stays where it was instead of moving to its new place. The list also needs to follow what other programs do in the local folder.

Wanted: new and renamed local documents go straight to their place by shown name, and each one moves only its own cell while selection is kept. When the folder's watcher later reports the program's own writes, which were already announced, nothing should reload or move a second time.

Today the list tests in this file encode the old behaviour. After "A first" is created, the test expects it at index 10, the end of the section, and the first four cells unchanged at indices 0 to 3. After made[1] is renamed to "Zebra", the test expects it still at index 1 with the new title, and the editing path stays {1, 1}. That ordering conflicts with the listing, which is now sorted by shown name and then by path. It also conflicts with the folder now being followed after the listing. The browser must insert and move by name, or the list jumps when the next full listing arrives.

I am rewriting the test so it states the new contract. After creation, the new document is at {1, 0}, and the old cells before[0..2] sit one index further on, so the same cell objects are reused rather than rebuilt. Because the new document now takes index 0, the document to select for the rename is at {1, 2}, not {1, 1}. I add an assertion that editingURLs holds exactly made[1] before renaming, so a wrong tap cannot pass silently. After the rename, "Zebra" sorts last among the eleven documents, so it belongs at index 10 in localDocuments. The cell there must be before[1], the same cell carried over, showing "Zebra". editingPaths must follow it to {1, 10} while editingURLs names the renamed file. The delete expectations shift by one for the same reason: before[0], before[2] and before[3] are expected at indices 1, 2 and 3.

The subtler part is the double report. DocumentManager announces its own create, rename and delete to the browser right away. The local folder's watcher probably sees the same file operations a little later and reports them too. If the browser treats that report as news, it could reload the section or move cells again, which would flicker and could drop the selection. So after each step I let the watcher report and then check that nothing changed.

For that I add two helpers. letTheWatcherReport gets the watcher from browser_->localQuery()->folderQuery(). It waits until pendingEventCount is above zero, so the test does not race the real file system. It then advances the virtual clock by FileWatcher::kCoalescingDelay and settles. localCells records each local cell together with its reuseCount, or -1 where no cell is shown. I compare reuse counts as well as pointers because a reload can hand back the same cell object after reusing it. Pointer identity alone would not catch that.

I considered a simpler approach: let any watcher report reload the whole local section. That conflicts with the existing promise in this test that only single cells move, so I keep the comparison strict. The cases for reports about files the browser does not list, such as "Nobody.vli" removed or moved to "/elsewhere.vli", stay as they are.

Elsewhere, the thumbnail tests need settleLists to advance the clock even without a cloud query, since the local watcher's timer also runs on the virtual clock. The query tests cover the sorted listing, the follow-up batch after listing, and that sub-folder files are ignored. The browser code itself still needs a look: insertion by name, moving a renamed cell, and treating its own writes as already known when the watcher reports them.